The review window and the reveal panel still hard-code their colours in inline style sheets, so they ignore the theme and cannot be restyled with everything else. Move them onto the theme. The review's notes also need their own named colour.

The review window still gives its captions hard-coded colours like "#000000" and "#ff0000" through inline style sheets, and it sets its window background to Qt::white. The reveal panel does the same with #7a4b00 and #d00000. For most of these the theme already has a tone: Plain, Emphasis, Alert and RevealCaption. The review's notes have no tone of their own yet, so I am adding a FinePrint entry to both the Colour and Tone enums. In the theme table it gets the name "finePrint" and a default of 0x404040. An unused hex string in the window would have been the simpler route, but then the notes could not be themed or overridden by name.

The tone table has to follow the enum. FinePrint goes right after RevealCaption in both the enum and kTones, and the size static_assert now checks against FinePrint. tonesInEnumOrder still catches ordering mistakes at compile time. The review window's helper label() will take a theme::Tone instead of a colour string, and its Window palette will come from Colour::Paper. Tests should check that "finePrint" resolves to 0x404040 by default and that a themed override reaches labels that use the FinePrint tone.